A positive "Zustellung" infeed, usually a sign typed wrong, is not caught when the program runs. With max. Tiefe at −10, an infeed of 20 gives a single pass, and an infeed of 2 gives no passes at all. In the second case the editor is overwritten with an empty program that has only a header and a trailer. The run should refuse such an infeed before it touches the editor, and the message should name the "Zustellung" field so the user can find and fix it.

Today, when the infeed lies above the surface, the pass division still runs. In the ProgramRunTest cases, a maximum depth of −10 with an infeed of 20 gives the single floor −10. An infeed of 2 gives no floors, and the editor then holds only "%", the SEL parameter line, "(a)" and "M30". The test currently accepts both results as correct. Neither is what the user meant; the likely cause is a slipped sign.

I plan to put the refusal in CheckRunSettings, next to the other pre-run checks, because that runs before any line is written. I will read max_tiefe and z_zustellung into named locals once so a new rule can compare them. The spacing locals are presumably there for the matching "must be above 0" spacing messages. The message goes out through ShowMessageText and names the field in quotes.

In the test, I will drop those two cases from the pass-depth table, so that table keeps only the legitimate negative infeeds. Then I will loop over 20 and 2 separately. For each, the editor is first loaded with "old program". The test asserts that Run leaves it unchanged, that no pass depth is recorded, and that exactly one message text appears containing "\"Zustellung\"". Clearing messageTexts and the lines between iterations keeps the two runs independent. The exact boundary, an infeed of 0 or equal to the surface, still needs checking against how the pass division behaves there.